The code that writes scripts chooses its text by switching over all fourteen server kinds. Some of those switches use a default label, and that quietly catches any kind added later. Others list all six kinds that write no DDL of their own, and that list is repeated in each switch. I want each piece of text chosen once per scripting dialect, so that adding a new dialect makes the compiler point out every place that needs a case.

At present, GetStatementTerminator and QuoteStringLiteral switch on TDatabaseType with a default label, so a new server kind falls through unnoticed. TCtrData::IndexClause does the opposite: it spells out all fourteen kinds, including abstract, Pervasive, Access, Paradox, dBase and custom OLE DB, even though those six always behave alike. I'll declare a small dialect enumeration next to TDatabaseType in this header, with one generic member for the kinds that write no DDL. I'll also declare a mapping function, ScriptDialect. The callers will then switch over the dialect exhaustively and without a default, so a dialect added later raises a warning at each switch. I chose this over adding more default labels because defaults are exactly what hide the gaps.

The mapping needs a fallback after its switch: a value beyond the enumeration maps to generic, which matches today's default behaviour. The field-type code probably also wants the alias. A test should map every server kind, use a static_assert that the table covers kDatabaseTypeCount entries, and check the out-of-range value.